Today, dropping a file onto the window that isn't a song, such as a playlist, an archive or a text file, makes the song that is playing fade out and end, even though nothing new loads. A drop should be harmless. When the dropped file doesn't load, the current song should keep playing as it was, and the status line should show "Load Song Error!", as it already does when a load fails from the file selector. Skin drops should behave as before.

Right now OpenDroppedFiles hands the first dropped path straight to OpenFile. OpenFile checks the ".skin" suffix inline and sends everything else to the player. The player fades the current song while the new one loads, and a failed load leaves it faded to its end. For a drop that's wrong. A misplaced drop shouldn't stop the music, and the user gets no sign that anything failed. I'll pull the suffix check out into a small helper so OpenFile and the drop path decide skin versus song the same way. Skins, and the case with no player, still go through OpenFile unchanged. Any other drop calls the player's Open with a new choice saying that a failed load keeps the current song. Afterwards I check LastOpenOutcome, and if it isn't OpenLoaded I post "Load Song Error!" through the demo manager's status-line helper, when a demo exists.

On the player side, Open has to save the current song's fade state and conductor expression before loading and restore them on failure. If the fade has already run to its end while loading, there's nothing left to restore. I'm leaving other callers on the fading default rather than changing the general behaviour, since only a drop should keep the song playing. Tests should cover a drop that fails without stopping the song and a skin drop that still routes to OpenFile. I also want to confirm that a later successful load plays normally.